The file list endpoint is polled about once a second by every open page, and each request re-reads the whole data folder, stats every entry again and builds the answer through the generic JSON object layer. With several pages open and a full folder, this is wasted work on every poll, even when nothing has changed. The list should get much cheaper to serve when the folder is unchanged. Anything that does change must still appear on the next poll. The bytes sent must stay exactly as they are now, so pages and phones see no difference.

Today `handleList` opens `gDataDir`, collects every name not starting with a dot, and calls `entryFor` on each one. `entryFor` runs its own `stat` on `dataPath(n)`. It then adds the shared and other entries, stable-sorts the `listItem` values by `mtime` descending, and turns each one into an `ojson` object with `itemJSON` before handing the array to `writeJSON`. None of this is wrong. But on every poll it pays for a full directory scan, one syscall per file, a tree of JSON objects and a sort that moves whole structs with strings inside them. Nearly every time, the result is the same as a second ago.

For the directory part I want to cache the top level and trust it only while the folder reports no change. inotify on `gDataDir` does that. I watch create, delete, both move directions, modify, attrib, close-write and the self events. I drain the events without blocking on each request and mark the snapshot stale when any of them matters. The program's own dot-files, partial uploads above all, change constantly and are never listed, so events naming a dot-file are ignored. Events with no name, a queue overflow, or `IN_IGNORED` still count as a change. If `gDataDir` differs from the watched folder, I rebuild the watch. If inotify can't be set up, the fd stays at -1 and every list reads afresh, as it does now. A polling cache keyed on the directory's mtime is tempting, but that time is coarse and misses size changes to files that are being written, so events are better.

Not every entry can keep its status between reads. I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, and only regular files keep their `struct stat`. A subfolder's time and count move with its contents, and a watch on the top level never reports those. A symlink's target can change anywhere. So those entries pass no stat, and `entryFor` stats them as it does today. `entryFor` takes an optional pointer to the known stat and falls back to `stat` when it gets null, so the other callers don't change. For a regular file the lstat result is the same as `stat` would give. The snapshot is a `shared_ptr` to a const vector, swapped under a mutex. Concurrent handlers can each walk their own copy without holding the lock.

For the output I write each row straight into one string. The keys and their order stay as `itemJSON` had them, and empty members are still left out. Strings go through `appendJSONString`, which escapes plain ASCII by hand, including `<`, `>` and `&`, and hands anything else to the library so both paths agree. Integers use `to_string`. `mtime` is a double, so I format it with `to_chars` and add ".0" when the shortest form has no point or exponent, which is how the library writes a whole double. The sort runs over pointers, stays stable and keeps the same comparison.

`writeJSON` is no longer called, so I set the Content-Type to application/json and Cache-Control to no-store myself and end the body with a newline. I still need to check that this matches exactly what `writeJSON` sent, headers and trailing newline included. The new includes cover inotify, fcntl, unistd, charconv, memory and mutex.

A test should compare the new body byte for byte with the old `ojson` output for rows covering a non-ASCII name, names with quotes, backslashes, `<`, `>` and `&`, whole-second and fractional mtimes, and every optional member. It should also pin down freshness. Creating, deleting, renaming and growing a file must show up on the next list. Changing a subfolder's contents must show up even though the top level reports nothing. Writing only a dot-file must leave the list correct, and switching `gDataDir` must list the new folder.